The bench programs each keep their own copy of the helpers that write a test tone file and wait on the event loop. The copies already differ in rate, pitch, loudness and how they treat seconds. One shared version is wanted so the benches cannot drift apart, while each keeps producing the same audio it does today. A vague local name in the click player's stream setup should also read more clearly.

Today `RunFor` and `WriteTone` live in an anonymous namespace in each recording bench, and the picture-timing bench has its own `WriteTone` there. The recording ones write 44100 Hz, 440 Hz, amplitude 16000. One takes `double` seconds but only writes `int(seconds)` whole blocks. The other takes `int`. The picture-timing bench writes 22050 Hz, 330 Hz, amplitude 12000, sized as `seconds * 22050` samples, so a fractional length is kept. I am moving these into one shared header. That helper must take seconds as a double and honour fractions, and the picture bench passes 330.0, 22050 and 12000 explicitly. The recording benches rely on defaults that probably need to match their old values, so those defaults still need a check.

In the click player's constructor, the local `pa_sample_spec` named `spec` becomes `format`. It still describes S16LE at `Rate`, mono, passed to `pa_simple_new` on "virtual_mic_feed", so behaviour stays the same. I need to confirm nothing else in that constructor still refers to `spec`. For testing, the shared tone file should have the same length, rate and content as before, and the click stream should still open and play.